The StartOpenRefuseASecondStartAndClose test runs a copy of the program from a temporary directory, but the copy lacks the qln10 data files the program probably expects beside its executable. The test should run against a complete install so it exercises real behavior.

The test copies ProgramPath() into a TempDir as quillon.exe. It then copies xqw40.sty and xqw40.cpt from ExeDir() next to it, and each copy is guarded by ASSERT_TRUE. The program probably now needs, or will need, the three qln10 data files with the _e, _j and _m suffixes from its own directory. Without them, the relocated copy could fail at startup or behave differently. The start, open, refuse-second-start and close sequence would then be testing a broken setup.

The simplest fix is to add those three names to the existing list of companion files in the loop. The alternative is to run the program from ExeDir() directly, but that would give up the isolated temp directory the test relies on. Keeping the per-file ASSERT_TRUE means that if the build stops placing a data file in ExeDir(), the test fails right at the copy, with a clear cause. Other tests that relocate the executable probably need the same list, so I should check them.